The rule for comparing section names and keys ignoring case (only A–Z fold to a–z) is written out again in several places: the plan-file checker, the first-by-name index, the plan manager's kind parsing and the script's boolean parsing. Each copy is meant to agree with the library's name comparison, but nothing keeps them in step. A later change to one copy could quietly make the checker, the lookups and the loaders disagree about which names match. There should be one shared definition of case-folded names that every part of the code uses, and current behaviour should stay the same.

The checker has its own `Folded` in an anonymous namespace. It lowercases A–Z and leaves every other byte as it is. The checker uses it to key the set of seen section names in `Check`, to feed `PlanNumber` in `CheckPlanSections`, to spot repeated keys in `DropsUnknownKeys` and `CheckPlan`, and to build the `firstByKey` map in `CheckMatch`. The file with the `FirstByName` index has the same function word for word. The plan manager has `EqualsIgnoringCase` and the script has `EqualsFolded`, and each writes the fold again in its own lambda. All of these are meant to match `NamesEqual`, whose header comment states the rule. But each one is a separate copy, and any of them could drift from it.

The comparisons are the easy part: `EqualsIgnoringCase` and `EqualsFolded` can just call `NamesEqual`. The checker and the index need more. They put names into a `std::set` or `std::map`, so they need a folded string to use as a key, not a yes/no comparison. I'll add a folding function to the section-file module, next to `NamesEqual`, and declare it in its header with a comment saying it is the key under which equal names meet. It will fold each byte through `FoldCase`. That is probably the same per-character helper `NamesEqual` uses, though I should check that it folds exactly A–Z and nothing else. I could give the maps a case-insensitive comparator instead, but plain folded string keys keep the containers simple and leave the current call sites almost unchanged.

The property that matters is that `NamesEqual(a, b)` holds exactly when the folded forms of `a` and `b` are equal. Bytes outside A–Z, including non-ASCII ones, must pass through unchanged, as they do today. The plan manager and the script need to include the section-file header to use `NamesEqual`. The checker already calls `NamesEqual` in `CheckPlan`, so it probably has access to the new function already, but I should confirm that.

Tests should pin down that equivalence, including for names with digits and punctuation. They should also keep the visible behaviour: "START" after "start" still counts as a repeated known section; a key repeated in different case still gets the duplicate warning; `CheckMatch` still finds keys whatever their case; "PLAN1" still gets number 1; and the script's `GetBool` still reads "TRUE" and "False".